An idle URL session's worker thread still wakes up once a second, even when nothing is in flight. On a phone that is battery spent for nothing. Every request also builds a new curl easy handle and re-derives the session configuration, so TLS session state and buffers are thrown away between requests. The worker should sleep until work is posted. It should reuse transfers across requests and derive settings only when the configuration changes. Tests should be able to confirm that an idle session really stays asleep, and the thread should carry a recognisable name in debuggers and `top -H`.

Right now the worker's loop drains the inbox, drives curl, and then calls curl_multi_poll with kIdlePollMilliseconds, which is 1000. curl already shortens that wait to its own timers, and a wakeup ends it early. So the bound only matters when the session is idle, and there it becomes a periodic tick. I can lift it to the largest int. The idle wait then ends only on a wakeup, and the inbox's wakeup is a byte in curl's wakeup pipe, so work posted before the wait begins still ends it. Work posted by completion handlers on this thread is already covered by the hasWork check before polling.

To prove the worker stays asleep, I want a counter the tests can read: an atomic turns_ bumped at the top of each turn and exposed as turnsTaken(). A test posts nothing, reads the count, waits a while, and expects it unchanged. It then posts a request and expects the count to move. Relaxed ordering is enough for a counter only observed, not synchronised on.

For the per-request cost, CurlTransfer becomes reusable. It gets a default constructor plus prepare and reset, and the worker keeps a CurlTransferPool holding a few transfers (kKeptTransfers), so a burst beyond that allocates fresh handles. The configuration-derived options move into a shared TransferSettings, which settingsFor caches and rebuilds only when the configuration differs from the last one. The https check moves out of the worker with it. Running gets a constructor that takes its transfer and handler by rvalue, since the worker now builds entries from transfers it takes out of the pool. The transfer must be reset before going back into the pool, after leaving the multi handle. I'll name the thread via pthread_setname_np at the start of run().